The bench subcommand refuses any --rounds value above 1000. That is too few for short workloads, where timing noise swamps the result and many more repetitions are needed for stable CPU timings. Please let users ask for a much larger number of timed rounds.

The bench subcommand binds --rounds to bench.rounds and validates it with CLI::Range(1, 1000). Any value over 1000 is rejected by the parser before anything runs. For cheap workloads, 1000 rounds of each side finishes fast, and the timings stay noisy. The cap is the only thing blocking more samples. The simplest fix is to raise the upper bound of the range to 100000 and keep the lower bound at 1, so zero and negative values are still rejected. Dropping the check entirely would also allow absurd values that could hang a run, so a generous finite cap seems better.

I still need to confirm that the type of bench.rounds holds 100000 comfortably. I also need to look at whether the runner preallocates per-round storage, because a larger count could make that allocation big. A test should check that 100000 parses, that 100001 and 0 are rejected, and that 1 is still accepted.